The benchmark program leaves its data behind. Benchmarks that put files in the temporary folder scatter them there, and some data sets live until the process ends, so nothing reliably cleans them up. A set-up failure that ends the run strands them too. On top of that, the offscreen platform prints a warning about not passing on size hints each time a window is shown, which clutters the timing table. The run should leave no files behind and print only the results.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication and hands over to Google Benchmark. Anything a benchmark writes under the temporary path stays there. I can't clean up per benchmark, because some data sets are meant to outlive their benchmark until the process ends. A failed set-up can end the process early, so cleanup at the bottom of main would be skipped anyway.

My plan is to make one QTemporaryDir for the run under QDir::tempPath() with a dispatcher_bench- prefix. I turn auto-remove off so its destructor doesn't race with data that lives to exit. I point TMPDIR at it, since QTemporaryDir and QDir::tempPath read that variable on every call, so every later temporary path lands inside the run folder without touching the benchmarks. The path goes into a function-local static, and a std::atexit handler removes it recursively. That handler also runs when a set-up calls exit. If the folder can't be made, I just skip all of this and the run carries on as before. I set this up before the QApplication exists, so nothing has read the temporary path yet.

For the noise, I install a message handler before the QApplication. It drops any message containing "propagateSizeHints" and forwards everything else to the previous handler. Matching on that text is narrow, so real warnings still show. It's worth checking that the temp folder is empty after a run, including a run whose set-up fails, and that the table comes out without the warning.